The recorder card test's settle step waits for the wrong thing. It assumes the engine has passed on exactly the whole chunks of everything the card captured. That ignores packets the card reader has not yet taken off the card. It also ignores a trailing partial chunk, which the engine passes on once its input stands still. As a result the wait can finish too early or too late, and the per-program check chases a moving target. The test should wait until everything the card reader took has been passed on, and then check each program's task against a fixed count.

Right now Settle works out `passed` as the whole chunks below the captured count, using `ts::kChunkBytes / m_length` packets per chunk. It waits until `m_seen` holds at least that many. After that, for each program, it waits while calling Drain over and over, because more packets may still arrive as the last part leaves. That second loop is a sign the first wait is not settling anything. The count it waits for is a lower bound drawn from a chunk model that does not match what happens. The engine flushes the tail of a chunk once input stops, and the card reader leaves some packets in the ASI input ring unread. So `captured` is not what reaches the engine, and rounding down to a chunk is not what gets passed on.

The better condition accounts for every packet exactly. Anything captured is either already in `m_seen` or still on the card. I can read the ring's write and read pointers with `sim::PeekRegister` on `hw::CVelmoraFpga::kRegAsiInputWritePointer` and `kRegAsiInputReadPointer`. Then `card::asi_ring::InputFilledUnits` turns the two pointers into a count of units still on the card. The wait then asks for `m_seen.size() + left == captured`, together with `left < 32`, because the reader leaves fewer than 32 packets behind. Without that bound, the equation would also hold at the start, before the reader has taken anything, and the test would settle too early. I'm treating the fill count as packets. That assumes one ring unit is one packet, which I should confirm in the board support code. If a pointer register is missing I fall back to `value_or(0)`, so that pointer reads as 0.

Once the first wait holds, nothing more can reach the engine. So `given`, which is `m_seen.size() - m_enabledAt.at(p.number)`, is fixed. The per-program wait no longer needs to Drain, and it can only compare `GetRecorderHandledPackets` with that number. That still holds because the engine hands a chunk to the tasks before it passes the chunk on. The failure messages should show the fixed number and, for the first wait, both what was passed on and what is left on the card. That makes a stall easy to tell apart from a miscount.

This needs includes for the board support header and the FPGA register header. The helper that reads what is on the card can be a static method on the fixture. With this in place the test pins down two things. Every packet the reader took comes out of the engine, including a trailing partial chunk. And each program's task handles exactly the packets given to it from when it was enabled.